Reading `__code__` on one of our native functions breaks if its `__name__` has been set to a str with no UTF-8 form, such as one holding a lone surrogate. Python accepts any str for `__name__`, so this should work: `__code__` should come back, and its `co_name` should be exactly the function's `__name__`. The GC traversal of these function objects also needs to visit the right module-attribute field.

Today `get_code` builds a blank code object with `PyCode_NewEmpty(filename, PyUnicode_AsUTF8(f->name), 0)`. It then calls the code object's `replace` to fill in `co_argcount`, `co_nlocals`, `co_flags`, `co_varnames` and `co_qualname`. When `f->name` holds a lone surrogate, `PyUnicode_AsUTF8` returns NULL with an exception set. That NULL then goes straight into `PyCode_NewEmpty` as the function name, which is a bug. A `co_name` made from a C string could also never round-trip such a name. Checking for NULL and raising would still refuse a valid `__name__`. So I'll give `PyCode_NewEmpty` a fixed placeholder, "?", and pass the name object itself as `co_name` through the same `replace` kwargs that already carry `co_qualname`. `replace` takes any str, and `co_name` then reflects `__name__` as it is now, even after it has been reassigned.

In `function_traverse` I'll visit `f->module_attr` instead of `f->module`. The field that holds the object should probably be the one the GC sees, but the struct and its dealloc/clear paths still need a look so that all three agree. A test should set `__name__` to a string containing a lone surrogate, read `__code__`, and check that `co_name` equals it and that `co_qualname`, `co_argcount` and `co_varnames` are unchanged. An ordinary ASCII name should also still show up as `co_name`.